When the configuration file's name is taken by a FIFO rather than a regular file, the run correctly treats it as absent and asks the questions. At the end, though, it writes the answers in the FIFO's place and replaces it with an ordinary file. A non-regular file the user put there should never be replaced. Finishing the run should report that nothing was saved and leave the FIFO as it is.

At present, when the configuration path names a FIFO, starting the run does not open it, because opening it would block for ever. The questions are asked and the config comes out with heightPath "/tiles/" and windowSize 700. FinishRun then succeeds and writes the answers to that path. The old test pins this down: afterwards the path is a regular file that starts with "/tiles/\r". So the FIFO is lost, even though the run itself avoided it as something it must not touch. Writing the answers there is the same mistake at the other end of the run.

I want FinishRun to look at what already sits at the path before it writes. If something is there and it is not a regular file, FinishRun should return false and leave it alone, with no write and no rename over it. Probably the same check should cover other non-regular entries such as directories or devices, and I need to see how the start of the run makes its own check so the two agree. The test should expect FinishRun to return false and the path to still be a FIFO afterwards. The comment above the test should also be updated to say the answers are not written.